The Multi-SSID page takes the table binding's rows even when the last walk failed partway. A broken-off walk can leave the page holding a partial row set, or it can wipe the rows the page already has. The page should only ever receive the rows of a walk that ended well, and only once. It also needs a way to show a chosen row in the bound controls, so that a write addresses that row's instance.

Right now MultiSsidTableBinding clears read_ in BeforeRead and adds each row to it in AcceptResult. takeRows then hands read_ back and resets it to empty. Nothing marks whether the walk reached its end, so the page cannot tell a failed or half-done walk from a finished one. It also cannot tell an empty table from "nothing new since the last take". I collect rows into a separate walking_ store. Only in AfterRead do I move that store into read_. read_ is an optional store, and AfterRead runs once an asynchronous walk has read its last row; a failing walk ends without it. I rely on the page reading this table asynchronously only, and I note that in a comment. takeRows then returns std::nullopt when no walk has ended well since the last take, so the page keeps its current rows in that case.

Callers of takeRows need a look, because they now get an optional. For showRow, I copy the row's values into Request.Vars, stopping at whichever is shorter, and call FillControls(-1). The per-band record constants in this header go away as the page moves to its own per-band control set. A test should pin down three things. A failed walk yields nullopt and leaves the old rows alone. A finished empty walk yields an empty store. A second take yields nullopt.